The options window test carries more scaffolding than it needs. It keeps a long list of separate Qt headers, defines the click helper as a lambda and spells `retype` out over several branches. It also writes its long comments at a narrower width than the rest of the file, and builds the expected `ConversionSettingsRecord` with four spelled-out empty `QString()` folder and extension arguments. The other UI test files are getting the same kind of tidying. This one should read as plainly as they do and test exactly what it tests now, so the test suite stays easy to follow and consistent.

The file pulls in `QApplication`, `QCheckBox`, `QClipboard`, `QPushButton`, `QRadioButton` and `QTimer` one by one alongside `QtTest`. Since it only uses widgets, the single `QtWidgets` umbrella header covers all of them. That matches what the main window and folder picker tests are moving to, and it means adding a new control to a check never needs a new include. The `click` helper is a lambda held in a `const auto` inside the anonymous namespace. A plain function says the same thing more directly and reads better at call sites such as `click(options->*r.close)`.

`retype` has three cases. A null text leaves the box alone. A text starting with '+' appends the rest. Any other text clears the box first and then types it. I can express this as two guarded statements: clear when the text is non-null and does not start with '+'. Then, when the text is non-null, type it from one character further on if it starts with '+'. I have to check the edges. An empty string is not '+', so it still clears and types nothing, as it does now. A lone "+" appends nothing. Null does nothing in both statements. I also re-wrap the comments on `retype` and `pickPreset` to the wider line length and shorten the `pickPreset` note.

For the stored record, passing `{}` for the four leading string arguments should value-initialise them to empty strings, the same as `QString()`. This probably depends on those constructor parameters being plain `QString`s with no competing overload, so I want to confirm that when it compiles. The remaining arguments and the comparisons after them stay the same. The test then still checks that Ok stores the chosen order, Bank 1 Only and pad value, and that a refused Ok leaves the window loaded. Every existing row should pass unchanged.